The CLI test that feeds a terminal session with a bad line in the middle spends about twenty lines on fmemopen, open_memstream, an argv array, closing streams and freeing buffers before it checks anything. The status, stdout and stderr it checks get lost in that setup. I want this test to state just the input script, whether input is a terminal, and the expected results. Other CLI tests should be able to do the same.

Right now TypedAtATerminalABadLineIsSkipped includes cli_main.h and does all the setup itself. It wraps the script "float 3F800000\nkpa 100\npsi\n" in fmemopen and opens memstreams for out and err. It builds an argv holding "tarvel-cli" and a null pointer, calls RunTarvelCli with the interactive flag true, closes the three streams, compares the captured buffers, and frees them. Every test that drives the CLI end to end would repeat this. It is easy to get wrong: the streams must be closed before the buffers are read, and the buffers must be freed even when an expectation fails.

I'll move that setup into a helper header, cli_in_memory.h, with a function RunCliInMemory. It takes the extra arguments, the stdin text and the terminal flag, and returns a CliOutcome carrying status, out and err as std::string. The helper closes and frees everything itself, so a test deals only in values. It must still put the program name in argv[0], because the error text starts with "tarvel-cli:". The test should pin down the same three things as now: status 2, stdout "1.000000\n0.145038\n", and the single "line 2: unknown command 'kpa'" message on stderr.